Opening the main window builds the settings dialog straight away, with a control for every Tidy option and a question to the Tidy in use. That slows startup for users who may never open the dialog. It should appear only when first wanted.

Right now the MainForm constructor builds the SettingForm as soon as the settings are loaded and the shortcuts applied. Building it makes a control for every Tidy option and asks the Tidy in use, so every start pays that cost even if the user never opens the dialog. showSettings then uses the stored pointer. The header also has a const settingForm() accessor that just returns m_settingForm. Once creation is deferred, that accessor could return null, so it has to become the place where the dialog is made.

I will drop the construction from the constructor and give settingForm() a body that builds the dialog with the same arguments on first call and keeps it after that. It can no longer be const. showSettings will call it instead of the field. I need to check that m_settingForm starts as nullptr in the header and that every other caller of settingForm() is fine with the dialog being made then. A test should check that no dialog exists after startup and that repeated calls return the same instance.